In the contract window, the rates panel is meant to be changed only by a supervisor. It is merely disabled for other users, though, so a program can still set its boxes, and calculating or saving then uses those values. Saving also goes ahead without checking the login's right to change policies. Non-supervisors' calculations and saves should use the rates as the window filled them, and saving should be refused without that right.

Today the rates panel (Frame10) is disabled for non-supervisors, and that is the only guard. The calculators, the one-time fee "Cal" and save() all read its line edits and check boxes directly, so anything that sets those widgets programmatically reaches the stored contract. save() also never consults the login's policy right, so a hidden or disabled button pressed by a program still writes. I add a capture of the panel's values at the two points where the window fills it, loadContract and newPolicy. It keeps a QHash from object name to QVariant, text for line and plain-text edits and a bool for check boxes.

Before calculate, oneTimeFees and save read anything, non-supervisors get those values put back. Supervisors keep whatever they typed. Storing bools lets me tell tick boxes from text when restoring, which is why the header needs QHash and QVariant. save() checks AccessRight::mayChange first and shows the Thai refusal message. Tests should pin down three things. A non-supervisor's programmatically changed rate reverts before a calculation or save. A supervisor's change survives. A login without the change right cannot save.